Two benchmark programs each carry their own copy of the code that prepares the start folder. That code takes the tile from the data folder (the first argument, or `data` by default) and writes the rules file. Both also build the same sixteen-part, 4 x 4 opening rule by hand. When one copy changes, the other drifts. I want one shared definition of the start folder and of the common opening rule, used by both benchmarks. Each benchmark's extra rules, its output and its command-line behaviour should stay as they are.

Today this benchmark has a local `writeStartFolder`. It makes a `dlazdice` folder inside the temporary directory, copies `default.bmp` there from the data folder, and writes `hierarchy()` into `default.hrh`. It returns false only when the rules file cannot be opened or written. `main` picks the data folder from `argv[1]`, or uses `QStringLiteral("data")` when no argument is given. The other benchmark has the same function almost line for line. The one difference is that its `hierarchy()` returns a QString, which it converts with `toLatin1()`. Both also open their rules with the "Sestnast" block: scale 4, item 16, and sixteen lines built from `i % 4`, `i / 4` and an orientation cycling through the eight names.

I'll put two things in a small shared header, `benchwindow.h`, under a `benchwindow` namespace. The first is `sixteenParts()`, which returns that opening block. The second is `writeStartFolder(folder, argc, argv, rules)`. It takes the raw argc/argv and does the argument-or-`data` choice itself, so neither `main` repeats it. It takes the rules as a QByteArray, so each caller keeps its own `hierarchy()` return type. One option is to have the helper take the hierarchy-building function. Passing the finished bytes is simpler and lets the two benchmarks differ in how they build their text.

In this file, `hierarchy()` starts from `sixteenParts()` and then appends "Dva" and "Pat". The `orientations` array must stay, because the five-by-five slot probably still uses it for its lines. The `QDir` and `QFile` includes are no longer needed here once the file work moves out. In the other benchmark, the local `button` helper gets renamed to `windowButton`. That is probably to avoid clashing with a name the shared header might bring in. I still need to check whether the header actually defines anything called `button`. If it does not, the rename is optional but harmless.

What matters is that the written `default.hrh` stays byte-for-byte identical in both benchmarks. The trailing newline of the sixteen-part block is part of that. A check should cover three things: the file content matches what each benchmark produced before; the data path still comes from the first argument when one is given and falls back to `data` otherwise; and `main` still returns 1 when the rules cannot be written. The `startedUp()` check after the window is built stays as it is.